Reaching many subdirectories of one large directory is slow: every walk past a directory that is not already known lists its parent again from scratch, even when nothing in it has changed. When the process runs short of file descriptors, opening a directory fails outright, even though the background read-ahead may be holding descriptors it could give up. Running out of memory while starting the read-ahead should not end the program. Also, FRESH_HOST_THREADS set to anything other than "1" currently forces a second thread. Only "2" should do that, and other values should behave as if it were unset.

Today `Walk` builds a fresh `HostListing` for every directory on the way and reads it with `listing.Read`. A program that visits the subdirectories of a big directory one after another pays for a full listing of that parent on each visit, once the known table can no longer hold everything. Separately, the constructor uses `fstatfs` and compares the file system type against ext4 and tmpfs magic numbers to set `short_read_ends`, and `StartSearch` passes that flag on to `ReadAhead`. I want to drop that guess. Deciding from the file system type that a short read means the end of a directory is fragile, so I remove the flag from here and from the `ReadAhead` constructor. The listing code elsewhere probably needs a matching look so that it no longer depends on the flag.

For the repeated listings, I keep only the last directory listed on the way, in `HostShared`, together with the `DirPath` key it was listed under. I considered a bigger cache keyed by path. One entry is enough for the sibling pattern, though, and it keeps memory bounded. A new `ListOnTheWay` does an `fstat` on the open descriptor and reuses the kept listing only if the key, device, inode, modification time and change time all match, comparing both seconds and nanoseconds. Otherwise it clears the valid bit before reading, so a failed read never leaves a stale entry marked usable. If `fstat` fails, it still reads but does not keep the result. The returned pointer refers to shared storage, so `Walk` has to finish using it before the next call. It does, because each loop iteration finds its match and moves on before listing again.

For descriptors, `kTooManyOpenFiles` (4) joins the DOS codes. I split the current `Open` into `OpenOnce`, which keeps the existing body. The new `Open` calls `OpenOnce`, and on that code, if a read-ahead exists and `GiveBackDescriptors` reports that it released something, it tries exactly once more. There is no loop, so a process that is truly out of descriptors still gets the error rather than spinning. The mapping from the host's EMFILE/ENFILE to this code has to exist where open errors are translated, and that still needs a look.

In `StartSearch`, creating the `ReadAhead` with `std::make_shared` can throw `std::bad_alloc`. I catch it, leave `read_ahead_` empty, and let the single thread do all the work, which is the same fallback as a thread that fails to start. `<new>` comes in for that.

`ReadAheadFromEnvironment` currently treats any non-empty value other than "1" as `kAlways`, which contradicts the stated meaning of the variable. I change it so that "1" gives `kNever`, "2" gives `kAlways`, and everything else, including unset and empty, gives `kIfSeveralProcessors`. I also update the comment to say that other values fall back to the default.

Tests should cover several things. The variable should yield the right setting for unset, "", "1", "2" and some other value. Walking to several siblings under a large directory must still find each one. An entry added to or renamed in the parent between walks must be seen, because the times change. A listing read that fails must not be reused. With descriptors exhausted and a read-ahead holding some, an open should succeed after they are given back. Without a read-ahead, or when nothing is released, the open should report code 4.